The multi-select file dialog test uses the filter label "AutoCAD Drawing (*.dwg)". The product name in that label is not needed, and it ties the test to one vendor's wording. The test should use a neutral label for .dwg files and still check that choosing several files returns their paths.

Right now the "Several files" part of FileDialogsAnswerPathsOrCancel builds a CFileDialog with OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST and the filter string "AutoCAD Drawing (*.dwg)|*.dwg||". The scripted user answers expectOpenFiles with b.dwg and c.dwg, and the test checks DoModal and GetPathNames. The product name in the description adds nothing. The scripted answer probably doesn't depend on the display label at all. The part that counts is the "*.dwg" pattern.

I'll change only the description to "Drawing (*.dwg)". The pattern, the flags and the "||" terminator stay as they are, so the dialog matches the same files and the assertions don't change. It's worth searching the other tests and fixtures for the same "AutoCAD Drawing" label and making them consistent. I need to confirm nothing matches on the description text before changing those. The test should still pin that DoModal returns IDOK and that both paths come back in order.